Loading a damaged xlsx or ods workbook can take the whole application down. A corrupted entry in the zip archive gets handed to orcus as is: orcus does not compare what it unpacks against the checksum the zip records, and some kinds of broken XML trip an assertion inside its parser that ends the process. Fuzzing turned up such inputs, bad checksums for example. Any damaged entry should instead end the load with an ordinary error that names the file, calls the workbook damaged and says which entry is at fault, so the user sees a message and the application keeps running.

Today load calls checkArchive to make sure there is enough memory and then lets orcus parse the workbook. Only after orcus has finished does isComplete look at anything: it opens the archive a second time and checks that content.xml, or the part holding the chosen sheet, ends with its root element. That check comes too late. If a damaged entry reaches the orcus parser, an assertion can end the process before isComplete ever runs. isComplete also swallows every std::exception and returns false, so the error the user gets, "sheet X breaks off before its end", may have nothing to do with what actually went wrong.

The fix is to inspect the entries before orcus parses any of them. I'm replacing isComplete with a checkEntries function that throws, and load calls it right after checkArchive. It reads the directory with ZipDirectory::read and walks dir.names(), skipping names that end in a slash because those are folder entries. Each remaining entry is unpacked with orcus's own zip_archive::read_file_entry. If it cannot be unpacked, or its CRC-32 differs from the one the directory records, loading stops with a message naming the entry. I use orcus's own unpacker because that is the one whose output the parser will see. Linking a second inflater would let the check and the parse disagree about what an entry contains. For this, ZipDirectory has to start keeping each entry's CRC (crcOf), and it needs a crc32 routine. I'm writing that routine slicing-by-eight so it costs little next to the unpacking itself.

The root-element check now lives in the same loop. When the entry's name matches the sheet's part, I pass its bytes to endsWithRoot and throw if the part breaks off early. One detail matters here: orcus adds a terminating zero after the data it unpacks. So the size I checksum is the buffer length minus one, and zero for an empty buffer. Getting this wrong would make every entry fail its checksum. If sheetPart finds nothing, sheetEntry is empty and the check simply never matches. That is no change from today, where an empty part counted as complete.

Errors are sorted before they reach the user. Error passes through untouched. std::bad_alloc becomes a "not enough memory" message. Any other std::exception becomes a "damaged" message that includes e.what(). The old sheet-name argument on the breaks-off error goes away, because the check now runs before any sheet name is known. Since every entry is unpacked once more, loads cost a little more, and checkArchive's memory estimate still covers the work. The header comment has to describe the new contract.

For tests, each fuzz regression file, bad_checksums.xlsx among them, should end in an Error whose location is the file and whose text contains "damaged", "no Book stream" or "not an xls workbook". A clean xlsx and a clean ods should still load. I also want a test that the progress bar finishes exactly once when the load fails at this early stage.